When the cross-line window starts, it reads two files from the program-data folder: the GUI ini file, for the stored corridor width, and the optional userStyle.css. If either path holds something other than a regular file, such as a FIFO, the window can hang for good while it is being built. A width change has the same problem when it writes the ini file. What is wanted is that any such entry counts as missing, so defaults are used, the entry is left untouched, and a warning names the path. A link to a regular file should still work.

Today initWidgets opens a QSettings on guiIniPath(), enters the "RUNTIME" group and reads "CORR_WIDTH" with a default of 2.0. QSettings opens whatever sits at that path. If the path is a FIFO, nothing ever writes to it, so the window blocks. The style sheet has the same weakness: it is chosen with QFileInfo::exists, which is true for a FIFO, socket or directory, and applyStyleSheet then reads it. onChgCorrWidth writes the width through a second, hand-rolled QSettings block.

I want one place that owns the ini file, so reading and writing follow the same rule. A GuiIniFile wrapper gives corridorWidth() as a QVariant that is invalid when nothing is usable, and setCorridorWidth() on the write side. The read site falls back to 2.0 for an invalid value. The existing isfinite guard for "nan" and "inf" stays. The write site simply calls the setter: if the width cannot be stored, it still applies for this run, and the wrapper logs the warning. That lets me drop the runtimeGroup and corridorWidthKey constants here.

For the style sheet I switch from exists to QFileInfo::isFile. That follows symlinks, so a link to a regular css file is still used. Before choosing, I log a warning through holdsOtherThanAFile and toLogText, which needs the logtext include. The projection file read in setProjectionFile gets the same warning.

Tests should be parameterised over the special-file kinds, and for each start file check three things: the window comes up without waiting on the FIFO, it behaves as if the file were missing (width 2.0, style ":/style.css"), and the entry is left unchanged. For a width change, the test should check that the sentence is still sent, the reload still happens, and exactly one warning is logged. A link to a real ini should receive the width and stay a link.